`kvr run` aligns every pair one after another and has no way to be stopped cleanly. On a machine with many processors it uses only one. A single aligner that hangs on one pair stalls the whole run with no word about which pair is stuck. Pressing Ctrl-C or sending SIGTERM or SIGHUP can leave aligner processes running and the run's scratch folder on disk.

What is wanted: let the user run several aligners at once, with results identical to a one-at-a-time run. Allow an optional limit on how long one pair may take, with a message naming the pair when it is exceeded. When a signal arrives, end the aligners, remove the folder, write nothing, and exit with the conventional status for that signal.

Today `Run` builds a const `RunContext` from the shell, the aligner config, the exchange folder's path and the work folder, and calls `AlignAllPairs`. It then checks `state.failFlag`, finds the identity range, optionally orders by tree, flushes the window and writes the outputs. There is no control over concurrency and no limit per pair. Nothing watches for signals either, so an interrupt goes to the default handler. Probably the process just dies, leaving children running and the exchange folder behind, because the cleanup in `ExchangeFolder`'s destructor never gets a chance to run.

The command line comes first. I add `--jobs N` and `--pair-timeout SECONDS` to `ParseRunArguments`, storing them in `request.options.jobs` and `request.options.pairTimeoutSeconds`. I parse with `std::from_chars` and require it to consume the whole text, so values like "4x" or " 8" are rejected rather than half-read. Jobs must be at least 1. The timeout must be finite and strictly positive, which rules out zero, negative values, inf and nan; that is why I include `<cmath>` for `std::isfinite`. The usage line, the help text and the exit-status paragraph all need updating, including the new statuses 130, 143 and 129. The default for jobs ("one per processor kvr may use") has to be set wherever the options struct is defined, and that still needs a look.

For cancellation, the shell owns a stop token (`shell.Stop()`), and a `StopOnSignals` object in the new kvr_signals header installs handlers that raise it. The shell and the signal guard now have to be created before the `ExchangeFolder`. Declaration order then makes the folder's destructor run before the guard's, so the folder is still removed when `Run` returns early on a cancel. The context stops being const so I can set `jobs` and `pairTimeoutSeconds` on it. `AlignAllPairs` must return a `PairsEnd`, and `OrderByTree` must report `ProgramStatus::Cancelled`; both of those live in other files and have to change to match.

The `cancelled` lambda flushes the window, prints which signal arrived, and returns `signals.ExitStatus()`. If no signal number was recorded it returns 1 instead, which covers the stop token being raised by something other than a signal. I check cancellation at three points: after the pairs, after the tree, and once more after the final flush just before writing. A signal arriving during identity-range work or during the flush then still yields "nothing was written" rather than partial output files. I would rather have the stop flow through return values than call exit from a handler, because that keeps destructors and cleanup working.

I considered putting the timeout check in this file. It belongs in the pair runner instead, which knows which pair is running and can name it in the failure message. Here I only pass the value through. A timeout is a failure with exit status 1 (presumably via `failFlag`), not a cancellation.

Tests should pin the argument parsing: "0", "-1", "3.5" and "abc" for jobs, "0", "inf", "nan" and "1s" for the timeout, each giving exit 2 with its message. Results with `--jobs 1` and `--jobs 8` should be byte-identical. A fake aligner that sleeps past the timeout should produce status 1 and a message naming the pair. Sending SIGINT, SIGTERM or SIGHUP mid-run should give 130, 143 or 129, leave no output files and no work folder, and leave no aligner children alive.